Closing the main window while the automation proxy holds the program should only hide it. Today the window decides this through a proxy pointer registered on it, which duplicates the application's own hold (quitting on last window close is turned off). The two can drift apart. The window should follow the application's hold state directly, and the tests should express the hold that way too.

At present MainWindow keeps a QPointer autoProxy_ that AutomationProxy sets in its constructor and clears in its destructor. hideForProxy hides the window only while that pointer is set. But the proxy already calls app->lock(), which turns off quitOnLastWindowClosed, and its tests check that. So "held" is recorded twice. I'll drop setAutoProxy and autoProxy, and have the window ask QGuiApplication::quitOnLastWindowClosed() instead. When that is false, closing hides the window through QWidget::setVisible(false) so the modal exec keeps running. I'll rename the check to hideWhileHeld to match.

AutomationProxy no longer touches the dialog beyond storing it, and its test stops checking autoProxy. In the window test I replace the dummy QObject proxy with a small RAII ProgramHeld in the shared test support. It turns quitOnLastWindowClosed off and restores it to true on destruction. The test should pin down three things: the first close only hides, the event loop keeps going while hidden, and after the hold is released a reject ends exec with Rejected. The autoProxy-is-null assertion goes away.